The refresh benchmark's fake docker answers every listing at once, so it cannot show what a slow image listing does to a refresh. Real engines take a noticeable time to list images because they size each one, and the refresh is being restructured so that container inspection starts as soon as the containers are listed, without waiting for the other listings. The benchmark should be able to make the fake engine take a chosen number of seconds to list its images, so that the gain is measurable. Without the option, behaviour stays as it is.

Today benchmark (a) builds a scripted fake docker per inventory size. `Installation::write` registers an answer file for `ps -a`, `images -a`, the two volume listings and `system df -v`, all with no delay. `benchFakeDocker` hands it only the directory and the batch limits. A refresh timed against this setup treats the three phase-one listings as instant. That hides the change to the refresh, which now starts the containers' inspection and the image-layer work each on its own listing instead of after all three. That gain only appears when one listing, realistically the image listing, is slow.

I'll add an `--images-delay SECONDS` option, read with the existing `optionValue` helper and converted with `toDouble()`. When it is absent the empty string converts to 0, so the default stays "no delay" and existing runs are unchanged. The value goes through `benchFakeDocker` into `Installation::write`. Around the `images -a` rule I call `script.setContext({}, imagesDelay)`, and right after it `setContext({}, 0)`, so only that listing is slowed and the volume, df and inspect answers stay immediate. I still need to confirm that `FakeDockerScript::setContext` applies to the rules served after it, with the first argument as an optional stderr/exit context and the second as seconds of delay. That matches how the model test uses `FakeRule` with a delay field, but I should check. Resetting to 0 matters: if I leave the context in place, every later rule would inherit the delay and distort the numbers.

I could slow `ps -a` instead, but a slow image listing is the realistic case because engines size images while listing. It also shows inspection running in parallel with that listing. A global "engine latency" option would slow every query equally, which measures something else. The header comment documenting the options gets the new flag.

Negative or non-numeric values convert to 0 or a negative number. I pass them through as they are. A benchmark user is expected to give sensible input, though probably worth a glance at how the fake treats a negative delay. No unit test is needed for the benchmark itself. The behaviour it measures is pinned by the model test that sees `inspect` start while `images -a` is still running.